The main window is locked to one fixed size and always opens centred on the primary screen. On a low or small screen its bottom falls off the screen, and it cannot be resized or maximized. It also forgets where it was left and which page was open, and it always opens on the Calibration page. The window should be resizable and maximizable, and should never open partly off screen. It should reopen where and how it was left, on the page used last. A first start should open on the live values. Start/Stop and Chart should also get keyboard mnemonics.

Today the constructor ends with `setFixedSize(sizeHint().expandedTo(kClientSize))`, where `kClientSize` is 720×620, and then moves the window to the centre of the primary screen's available area. The title hints leave out the maximize button and the status bar turns its size grip off. The left column has a fixed width of `kLeftColumnWidth` and the tab widget a minimum width derived from the design size. `BuildPages` makes Calibration the current page. Nothing about the window's place is written to the settings. On a screen shorter than the window's size hint, or with large system fonts, part of the window simply lies outside the screen, and the user cannot do anything about it.

I'll drop the fixed size and add the maximize hint. A window that can shrink needs something that gives way, so I'll wrap the left column in a `QScrollArea` that only scrolls vertically. I'll fix its width to the column's minimum width plus a scroll bar, so no box is ever cut sideways. The tab strip already uses scroll buttons, so it can narrow. With no kept place, the starting size is a natural size: the column width plus the tab widget's size hint, the taller of column and pages, and whatever the main window adds around the central widget. That last part has to be measured at the very end of the constructor, once a menu bar, if any, is in place.

Placing the window is one pure helper that takes the wanted client rectangle and the available area less the frame. It shrinks the rectangle to fit, centres it when it has no position of its own, and clamps the corner. The frame isn't known before the first show, so `PlaceWindow` works with a guess: a title-bar height from the style, at least 24, plus a few pixels. `FormShow` then calls `KeepOnScreen`, which reads the real frame from `frameGeometry()` against `geometry()` and pulls the window back only if the frame is not already within the screen. It leaves a maximized or full-screen window alone. The kept screen is the one under the saved rectangle's centre. If that screen is gone I fall back to the primary screen, and if the rectangle doesn't intersect it I centre it rather than trust the old position.

Settings gain a Window section with Left, Top, Width, Height, Maximized and Page. The rectangle is kept whole or not at all, and it is stored as the client area. A maximized or minimized window writes `normalGeometry()`, so restoring it doesn't bring back a screen-sized normal state. A window that was never shown keeps what the file had. I store the page as its readable caption ("Inputs & Outputs", not the `&&` form) and match it case-insensitively, so the file stays readable and survives reordering. With no page kept, index 0 is shown, which is the live values.

With a resizable window the status bar panels need to behave. They become `TStatusPanel`s: the message panel stretches most, and what doesn't fit is cut, with the whole text in a tooltip. The live panel gets a minimum width. While I'm here, Chart becomes "Char&t" and Start/Stop get mnemonics. Because `StartStopVrButtonClick` decides the action by comparing the button text, every place that sets or compares that text, including `TLiveColumn::ShowStatusBlock`, must use the same `StartCaption`/`StopCaption`. Otherwise the comparison silently breaks.

Tests should pin down several things. A first start with no settings file opens on InputsOutputsTabSheet. The button texts now read "Sta&rt" and "Sto&p" through toggling and after a disconnect. A settings round trip should keep or omit the window rectangle as a whole. Placement should shrink an oversized rectangle, pull back one that lies off screen, and centre one with no position.